The calls that find sections by the start of their names take a whole work-file record, although they only need a path, and they do not give what their callers need. The name lookup only says found or not found, when callers also want to know how many sections match. The list lookup returns every match as a bare name, so the event-mark code must parse module ids and addresses itself. It also cannot tell "no matches" from "matches, but none for a module". The lookups should work from a file path, report the match count, and return entries that carry the module id and address.

Today KELT_GetSectionNameFromStem and KELT_GetSectionsFromStem both take a STRUCT_WORK_FILE pointer and read only its filePath. They hand that path to FindSectionsByStem. The name call returns a BOOL and copies out the first match that fits the entry's name field. The list call allocates entries only when the match count is above zero, so an empty result and a failed lookup both come back as nullptr. Each entry holds a name and a size, and ReadSlotMarks then sscanf's every name into stem, id, address and tag. Any caller that holds only a path has to build a work file to use these calls, and the name call cannot say how many sections share a stem.

I will have both calls take a const char* path. They will walk the section listing themselves with OpenSectionList and NextSectionListEntry, and keep every name that begins with the stem, compared with strncmp so that case counts. The name call returns an int16_t count of all matches, capped where collecting stops at 32767, and writes the first match, clipped to 79 characters, into name. It still clears name first and returns 0 when nothing matches or the file cannot be listed. The list call turns into entries only those names that carry a module id and an address, filling moduleId and moduleAddress and leaving the array's title empty. When the stem matches something but none of the matches has that form, it returns an empty array rather than nullptr. nullptr stays the answer for no match at all and for a file that cannot be opened.

I could keep the work-file argument and only add the count. But the work file adds nothing beyond filePath, and with a path the calls work for any sectioned file. The module parsing belongs in the list call because ReadSlotMarks already has to know that name layout, and other callers would otherwise repeat it.

The callers must change with this. HasSamplePrep passes wf->filePath. ReadSlotMarks passes s.workFile->filePath when there is a work file and nullptr when there is not, and the null path has to fail cleanly. ReadSlotMarks should also bound its strnlen by the size of the name field instead of a fixed 72. Anything else that includes the work-file header only for these calls still needs a look.

The test has to pin down several things. The count for "EventMarkLog" must be 3: both module-style names and "EventMarkLog.9" count, while "eventmarklog.0017.0003.1" is left out because case matters. Only the two module-style names become array entries, in ascending order, and the second has moduleId 0x17 and moduleAddress 2, with an empty title. "Other" must give a non-null array with count 0. "Nothing" and a missing file must still give nullptr and a count of 0, and freeing a null array must stay harmless.